The step loop spends too long finding each instance's per-object list in the room's instance tables. Those tables are deques, which cost more to index than a plain array. Lookups should be cheaper. One guarantee must hold: when an object is added mid-loop and the tables grow, the list that a running loop is walking must stay where it is in memory.

Right now `exact_` and `family_` are `std::deque<std::vector<CInstance*>>`. `enter_tables` resizes them to `game_->objects.count()`. A deque never relocates its existing elements when it grows at the end, so a reference returned by `exact()` or `family()` stays valid. Indexing a deque, though, goes through its block map. The step looks these lists up once per instance, so that cost adds up. A plain `std::vector<std::vector<...>>` would index quickly, but growing it can relocate the inner vectors and strand a loop that holds a reference to one of them.

So I'll make each table a vector of `unique_ptr` to a separately allocated inner vector. Indexing stays a contiguous array access plus one pointer hop. Growing the outer vector only moves pointers, so each list keeps its address. Resizing no longer creates the new lists, so `enter_tables` has to push freshly made ones until the table is big enough. Every access needs a dereference: `push_back` in `enter_tables`, `clear` in `rebuild_tables`, and the returns in `exact()` and `family()`. The `<deque>` include goes away. A test should check that a loop walking one object's list survives the tables growing while it runs.